The furnace programme's running state is kept in two places. The programme dialog updates one copy, and the main window's close rules and the sensor-alarm poll read another. That second copy is only brought up to date at certain moments, so they can act on a stale answer about whether the furnace is heating. There should be a single source for this state that everyone reads. The timed forced stop after a sensor alarm should also report whether it actually stopped a running programme, so the caller can act on that.

Today `ControlWiring` owns a private `ControlState control_` and hands it to the control context. The programme dialog sets the furnace programme's running flag there. `ProgramState` keeps a separate `bool programmeRunning`, which the main window's close guard and alarm poll read. `syncRunning()` copies the instrument's view into that bool after every frame sent and every control window closed. Any change to the programme between those moments leaves the copy stale. Because the copy can disagree with the dialog's flag, `forcedStop()` needs a fallback: if the instrument found nothing to stop but the copy still says running, it calls `performForcedStop` on the link directly. That fallback exists only to cover the duplication.

I'll move the `ControlState` into `ProgramState` as `control` and build the context on `state.control`. `programmeRunning()` becomes a const function derived from `control.programme` through `programmeRuns`. I expect that to keep the old rule from `InstrumentControl::programmeRunning`: a programme whose stop question is still open counts as running. With one flag there is nothing left to sync. `syncRunning` goes, along with its calls in the send hook and in `once`, and so does `InstrumentControl::programmeRunning`. `controlState()` now returns `state_.control`, and its body moves out of the header so the header no longer needs `control_state.h`. The context's reference to a member declared just before it also disappears, which removes a member-order hazard.

`forcedStop()` reduces to returning `instrument_->forcedStop()`. That call already builds the stop frame, tells an open dialog through `showForcedStop`, and sends the frame whether or not a dialog is open. The link-level fallback and `forcedStopFor` in the alarm poll have no remaining purpose, so the alarm poll stops depending on the link. `MainWindow::setForcedStop` takes a `std::function<bool()>`, so the window can learn whether a stop happened, probably to record it with the alarm events. Other readers of `state.programmeRunning` have to move from the field to the function call, and that still needs a sweep across the project.

Tests should pin down several cases. When the dialog starts a programme, the close rules and the alarm poll see it as running immediately, with no frame sent and no window closed in between. A programme with its stop question pending still counts as running. A forced stop returns true and sends the stop frame while a programme runs, with or without the dialog open. It returns false and sends nothing when no programme runs.